Test fixtures that need the program running on a fresh test profile, with its main frame up, each repeat the same setup and teardown: wiping the profile, starting the app, and finding the frame. Tests should share one fixture for this, so new UI tests are shorter and all start and clean up the same way.

Today CanvasScrolling derives from ::testing::Test and does all of this itself. In SetUp it deletes the test profile, builds a TestLabelApp on a TempDir, asserts that InitInstance succeeds, then fetches and asserts the main frame. In TearDown it resets the app and deletes the profile again. It also owns the members for this: dir, boxes (a MessageBoxRecorder), app and frame. Other fixtures probably want exactly this start, so I'll move it into a shared base, StartedAppTest, in the test support header, which then needs gtest and memory included.

The base's SetUp ends early when an ASSERT fails. So any derived SetUp must check HasFatalFailure() before touching frame, or it would work on a null frame. Derived TearDown does its own cleanup first, such as clearing modified flags, and then calls the base TearDown, so the app goes before the profile is removed. Members the fixture uses only for itself, like the dialog driver, stay in CanvasScrolling. The existing canvas tests should still pass unchanged. That shows the shared start and teardown behave as before.